When the non-linear simplex ends normally (convergence, maximum precision or iteration limit), nothing checks whether its end point is really a minimum. The batch JSON reports only exit, iterations and fit quality. The simplex's end should be tested by least squares. The outcome should be reported under a new "polish" entry. A simplex that ended away from a minimum should make the batch exit with a failing status.

Today the batch test expects the "simplex" object to carry exactly "exit", "iterations" and "fit_quality". It expects status 1 only when the exit is "divergence". With a least-squares polish run from the simplex's end, the object gains a fourth key, "polish", after the others in that order. I tie its presence to the exit: it is null exactly when the simplex diverged, because a diverged end is not tested.

The status rule widens. A run fails if the simplex diverged, or if the polish "result" text reads "simplex ended away from a minimum". I only read that text when "polish" is non-null, so the divergence case is unaffected. The test accepts any of the four exits, so the check has to stay conditional rather than fix one outcome.

The existing assertions stay as they are: iterations above zero and the listing line "Non linear simplex method". The rest of the polish result texts and the JSON writer still need a look to confirm that this is the exact string emitted.